When a document in the transfer window has no file of its own yet (title mode 4, status shows "<変更>"), a plain Save must not write silently to some earlier file or do nothing. It should ask where to save, like Save As, and leave other files as they are.

The test already brings the form to a state where Document.TitleMode is 4 and the status panel shows "<変更>", meaning the text is modified and has no file behind it. I still need to check what FileSave does then. It probably reuses a stale path, such as the target file that holds only the first lineBytes * 200 bytes of the content, or it returns without saving. The fix is to route FileSave through the Save As path whenever the document has no file. Building a second save path would risk drift in encoding and modified-flag handling.

The test swaps fileDialogHook for a stub that counts calls and returns a path called elsewhere. It should check that the dialog opens exactly once, that elsewhere receives the full stored text, that target still holds only its truncated prefix, and that RichEdit1 is no longer modified. After this save, the title mode probably needs to reflect the new file, which is worth checking.